The exam window's screenshot test keeps its own tables for reaching answer k's radio button and text label. Other tests keep similar switches and arrays of their own. These copies can drift from the window's real mapping from answer numbers to controls. The tests should look up answer k's button and label the same way the exam window code does, so there is one place that defines the mapping.

Right now this test file has a local helper, AnswerText, which builds a four-entry array of label pointers and indexes it with k - 1. AnswerRow does the same with a local array of RadioButton pointers. Nothing checks k, so an out-of-range k indexes past the array. The window code already exports AnswerButtonNumber, which throws OutOfBoundsException for any k other than 1 to 4. It also has a matching AnswerTextNumber, but that one is currently inside an anonymous namespace.

Rather than keep a second copy, I will make AnswerTextNumber public by moving it out of the anonymous namespace and declaring it in the header next to AnswerButtonNumber. Then I will delete the local helper. AnswerRow becomes the union of PlaceInShot over AnswerButtonNumber and AnswerTextNumber, and the review-mode ink check compares against AnswerTextNumber's rectangle. Any k outside 1 to 4 now throws instead of reading out of bounds. The callers here only pass answers 1 to 4, so behaviour for valid input is unchanged. The other test files with their own switches or arrays should move to the same two functions. The existing screenshot assertions already cover the mapping, so no new test is needed, though a check that k = 5 throws would pin down the bounds.